The table-driven tests name their static constant tables in lower case (for example "cases"), which breaks the project's rule that constants carry a k-prefixed name. Rename these tables so the tests read consistently with the rest of the code and pass the naming check.

In the chart test, ValueAdjustmentAndMarkerRow declares an array of structs called cases, each entry holding a chart, a value, the adjusted value and a marker row. A range-for then walks it and checks AdjustValue and the row. The array is a fixed table of constants, so under the project's style it should be named kCases. The same pattern repeats across many test files, and probably the whole test tree is being brought into line at once so that no stray lower-case table names remain.

The fix here is a pure rename: the declaration becomes kCases and the loop iterates kCases. No values, comments or assertions change, so the test covers exactly the same cases as before. It is worth checking that nothing else in this file still uses the old name, so that the build does not break. No new test is needed. The existing expectations serve as the check that behaviour is unchanged.